Some source lines in the pack archive build tests do not match the project's formatting rules. One line runs past the column limit, and one row of an aligned initializer table has extra spaces. The file should read as the formatter would leave it, so that a formatting check does not flag it and later changes do not pick up unrelated whitespace noise.

The tests behave correctly. The issue is layout only. In NameFilterKeepsArchivesPacksAndTemporariesOut, the second row of the cases table puts extra spaces after the {"other.QPAK", false} entry. The first row uses single spacing after its first entry, so the rows disagree. In ManyFilesKeepListingOrderAndContentThroughTheWorkers, the statement that picks between randomBytes and a repeated-character string sits on one line that is probably longer than the column limit. The formatter would break it after the assignment operator and indent the conditional expression on its own line. Other test and source files probably need the same kind of cleanup, such as long calls rewrapped and if/else bodies moved onto their own lines, so this is likely one pass of the formatter over the tree.

I am changing whitespace and line breaks only. The case names, the expected packed flags, the content sizes and the seeds all stay exactly as they are. So no new test is needed. The existing tests should still pass without any change, and a format check over the file should now report nothing.